Callers that need a serial device provider, such as the fleet CLI and GUI, the link setup and the serial port class, reach for a POSIX-specific header and function. The goal is a platform-neutral entry point that hands back the system's serial provider. That way the rest of the code stops depending on the POSIX implementation, and other platforms can supply their own.

Right now every caller includes "link/posix_serial.h" and calls posixSerialProvider(). Some of those callers are the fleet write command with its SimAwareProvider, FleetDialog::start, setUp in link setup, the CSerialPort constructor and the fleet tests. PosixSerialProvider is a named class that the other code can see. Because of that, anything outside the link layer ends up tied to POSIX. I want one neutral header that declares systemSerialProvider(). The POSIX source then provides that function, and its PosixSerialProvider class moves into an anonymous namespace. Callers only ever see the SerialDeviceProvider interface. I prefer this to wrapping the POSIX function under another name, because it keeps the platform type private. A later backend can then define the same function without touching any callers.

The swap is mechanical at each call site. The port_access sources now include the new header. Link setup drops its port_access include, so it is worth checking that nothing there still needs it. Tests should show that the fleet runs behave the same through systemSerialProvider().